The input guard in front of the terminal emulation passes device control strings (ESC "P" … ST) straight through. The emulation's status request inside such a string mishandles requests it does not know and crashes. Device control strings should never reach the emulation, while the controls inside them still take effect.

Right now, in the Escape state of `TermInputGuard`, an ESC followed by 'P' is handled like an operating system command. The guard writes out the held bytes and the 'P' and moves to `State::String`, which forwards everything until ESC, CAN, SUB or BEL. So the whole status request reaches the emulation, and the emulation's reply formatting for unknown requests is the crash. Capping or checking the request text would mean duplicating the emulation's parser. The emulation has only this one device control string anyway, so dropping the whole string is simpler. I add a separate `DeviceControl` state and clear `held_` on entry, which also drops intermediates such as ESC "$" before the 'P'. The ']' case stays on `String`.

Inside the new state I want to end the string the way the emulation would. On ESC I hand the byte to `Ground`, so ST or any escape that follows still gets parsed. BEL, CAN and SUB just return to ground without being passed on. Other C0 controls are forwarded, because the emulation carries them out. The header comment needs a line for this. For tests I want to cover: an unknown request ended by ST, one ended by BEL with the text after it kept, one after an intermediate, and one broken off by a CSI that still moves the cursor. I also want an emulator-level check that status requests get no answer.